The Qt tray menu currently takes a callback when it is built. The main window's constructor therefore wires the menu straight into the tray menu's handlers, and anything that builds a menu must pass in a handler it may not need. The menu should report chosen items as an ordinary Qt notification that any number of parties can subscribe to, or that none need to. The About window should announce its "show settings" request the same way. The menu tree should also move from the tray area into a menu area of the core. Behaviour must stay the same.

Today QtTrayMenu takes a Handler, a std::function over MenuId and an index, in its constructor and stores it in m_handler. FrmMain builds it with a lambda that forwards to m_logic.menuClicked. The tests have to hand in a lambda too, even the check-mark test, which only wants a handler that does nothing so it can show that Qt's own toggle does not stick. I'll drop the Handler and give the class a chosen(MenuId, int) signal instead, because it is already a QObject with Q_OBJECT. The constructor becomes explicit and takes just the tree and a parent. The day items still carry their index 1..7 and the other items carry whatever index they carry now. Leaving a stored std::function next to a signal would just mean two paths for the same event. FrmAbout gets the same treatment with a settingsWindowWanted signal, and its test drivers connect to that signal.

The tree header moves from core/tray to core/menu, so every include of it has to follow. In this test, the first test connects to QtTrayMenu::chosen and collects the calls, and it should still pin down that every action reaches the receiver with the right id and index, in tree order. The second test builds the menu with no connection at all, triggers mnuAlert and checks that the check mark still follows the tree and not the click.